When the test that checks archives produced by other tools fails on an entry, the five separate assertions scatter the output. It is hard to see which entry mismatched and how. Each failure should report the whole record, actual against expected, in one message.

In the ReaderTest case for other tools' archives, the loop over directory items compares FullName, crc32, compressedSize, uncompressedSize and EntryComment against the expected ZipItem with five independent EXPECT_EQ calls. When one entry differs, each field fails on its own line with no hint of which index or which name was involved. A name mismatch usually cascades into several field failures that look unrelated. I want a single comparison per entry so the message prints the complete actual record next to the complete expected one.

Bundling both sides into a std::make_tuple and comparing them does that, since gtest prints tuples element by element. That needs the tuple header. A per-field SCOPED_TRACE is an alternative, but it still yields several messages per entry. I alias expected[i] as a const reference to keep the line readable. The field order on both sides must match, and the types need to be comparable. The count check and the Scanned() expectation stay as they are.